The ANSI-to-wide string conversion used by the Win32 platform code is written twice, once in the shell/file-attribute code and once in the profile (INI) code. The two copies differ, including in how they treat an empty string. There should be one conversion that every Win32 caller shares, so that paths and INI keys are widened the same way everywhere and future fixes apply in one place.

Right now the shell attribute lookup has its own `Widen`. It asks `MultiByteToWideChar` for the size with the terminator included (length -1), allocates at least one wide char, converts, and then drops the trailing null. The INI reader and writer have a separate `Widen`. That one returns an empty string early and otherwise converts using an explicit length. Both use CP_ACP, so they probably agree on ordinary input. Still, two private copies can drift apart, and the shared UI text helper `ui::FromAnsi` already exists for exactly this job. My plan is to delete both local copies and call `ui::FromAnsi` from the ParseDisplayName path and from ReadString/WriteString, which means including platform/ui/Text.h in both files. I am not going to promote one of the local copies into a header, because that would just create a third helper.

I still need to check that `ui::FromAnsi` uses the ACP and returns a string without a trailing null, since `wide.data()` goes directly to ParseDisplayName. A test should cover empty strings, non-ASCII ANSI paths, and INI round-trips. Separately, TFrmAmbler's `HintFor` override only forwards to `Form::HintFor`, so I'm removing it as dead code.